Several sources in the track analysis code, its header, the tracking-quality counter and its test, and the `run` command no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, a header has a doubled blank line, and an if/else chain sits on single lines. Running the formatter over these files would rewrite them, which hides real edits in review and makes diffs noisy. The files should match what the formatter produces, with no change at all to behaviour or output.

The code compiles and behaves correctly, but several places do not match the project's clang-format style. In the analysis source, `core/sha256.h` is included before `core/numbers.h`, so that block is not sorted. Several lines are too long for the column limit. These include the `LoadAnalysisSamples` signature, the `outside` expression in the `TrackAnalyser` constructor, the branch-free mask `take` in `RunGeometryPass`, the `proximity.StoreInto` call, and the early check in `LoadRecordedSamples` that drops a `record` whose `RawSha256` is empty or differs from `Sha256Hex(bytes)`. The header, the tracking-quality counter, its test and `RunRun` have the same kinds of drift, and the header also has a stray doubled blank line after `FilteredStepper`'s step function.

I want the files to read exactly as the formatter would leave them. That means running the project's clang-format configuration over these files rather than wrapping by hand. If I guessed the breaks, the next formatter run would probably move them again. Where the formatter already kept a continuation aligned under the opening parenthesis, as for `LoadRecordedSamples`, I leave it alone.

Every edit has to change whitespace and line breaks only. For the `outside` condition, the `take` mask, the record reset and the `allowed` jump bound, the tokens stay the same and only move to a new line, so precedence and evaluation cannot shift. The mask's comment explains that the form was chosen to avoid a branch, and a plain rewrap keeps that form. In `RunRun`, the three-way choice of `SerialSource`, `PictureSource` or `SimulatedSource` becomes an if/else chain with each statement on its own line, without braces. The conditions and the order of the branches stay as they are. The two `simulated` messages that carry `kSimulatedUnitNote` keep their exact text, which matters because they are what tells a reader that no animal was recorded.

One edge case is the long expected string in the `AssessTrackingQuality` test. The formatter keeps the string literal whole, so it can only move the whole argument list onto its own lines. The literal's line then fits within the column limit. Another is `LoadAnalysisSamples`: its declaration in the header and its definition should wrap the same way, with `samples` on the continuation line, so the two still read alike. `AnalyseFile` in the header wraps its trailing `record` parameter in the same way.

Beyond these files, other parts of the project probably have similar drift. I still need to look, but I will keep this change to the files that actually differ so the review stays a quick whitespace check. Nothing about the build or the interfaces changes.

For verification, the existing tests should pass unchanged, including the suspect-tracking text and the `mostlyHidden` assessment. The formatter run in check mode over these files should then report no differences. A whitespace-insensitive comparison before and after should show no token changes. The output of the simulated `run` command should be byte-for-byte the same as before.